The search dialog's handling of earlier results is not pinned down. Pressing Search with no criteria should keep the results already shown. A real search should clear them before it runs, so a warning box such as "Too much output" never appears over stale results. The tests need to check both.

Today `FakeMessageBoxes::show` records the caption, text and icon, then answers OK at once. A test can only inspect the dialog after `search` returns. By then the results pane has been refilled, so I cannot tell whether the old results were cleared before the "Too much output" warning came up. Real boxes are modal, so what the user sees behind the box is whatever the pane holds at the moment `show` is called.

I am adding an optional `std::function<void()> on_show` member that `show` calls after recording the box. A per-test subclass of the fake would also work, but one callback is lighter, and it stays empty by default, so existing tests behave as before. The file probably needs `<functional>` included, which I still need to check. The hook fires once per box, in order. The test should set a sentinel such as "no box" before clicking, so it proves a box was shown and that the results were empty at that moment.